A group box saved to a form and loaded back does not always look the same. A bevel set to the plain bevel's default mode comes back as the platform's group frame. A caption font that follows the parent's is written out, and once read back it stops following the parent. Saved forms should reload exactly as they were stored.

The group box's bevel defaults to the platform group frame, bmWindows. The comment says so, and the new published row names it. Today TGroupBoxBevel is declared with MORVELT_CLASS and has no Mode row of its own. Its default is probably the plain TVLKBevel's, bmCustom. So a box set to bmCustom is left out as "default", and on load it takes the group box's own default instead. I'm switching the class to MORVELT_CLASS_PROPS and giving it a Mode row whose Default is bmWindows. I'm not special-casing the group box's Bevel row: the default belongs to the bevel class itself, and this keeps it there.

CaptionFont has no stored predicate, so it is always written, even while FCaptionParentFont is set. Reading it back probably counts as an explicit font assignment and clears the parent link. IsCaptionFontStored returns !FCaptionParentFont, the same way IsColorStored and IsFontStored work.

Tests should save and reload a box with its bevel in bmCustom and check the mode survives. They should also check that a box still following the parent's caption font keeps CaptionParentFont true after a reload and that no CaptionFont entry is written.